The document controller needs a playback controller only to stop the show when a list file is opened. That forces tests and the new program-wide session to wire the two together by hand. Opening should still end a running show before the list is replaced, without that dependency.

Today openPath calls m_playback->stopPlay() under the busy cursor before loadDocument runs. That is the only reason DocumentController takes a PlaybackController pointer and includes its header. I want the controller to announce the event instead. It will emit a signal saying the list is about to be replaced, and whoever owns both objects connects it to stopPlay. The session object that builds the list, playback and document together is the natural place for that connection. Passing playback in as an interface would keep the coupling, and a signal matches how the controller already talks outward with recentFilesChanged and the window requests.

The signal fires at the same point stopPlay did, so the show still ends before the load even when the file cannot be read. A test should pin down three things for both a readable list and a missing file. When the signal fires, the list is still the old one. Afterwards playback is Stopped. The list is replaced only when the file was read. The existing tests have to build through the session so that the connection exists.